A game that was created but never saved has Pic.png and Pic.txt but no Pic.svg, so "next free number" treats its folder as free and silently overwrites it. New games should only replace such a folder on an explicit overwrite. Saving also has a problem: after the picture path is switched to another library, a save should still go into the library the game was loaded from.

Right now firstFreeNumber skips only numbers that isOccupied reports, and isOccupied looks only at whether the polygon file exists as a file. A folder holding just a picture, or a picture plus question, counts as free, so creating at the next free number writes over the unsaved game. I'd add an isTaken check that also counts anything present at the picture path, and have firstFreeNumber use it. I would not widen isOccupied itself, because other code probably relies on "has a polygon file". An empty folder, or one with only Pic.txt, stays free. Insert should move a picture-only folder up like a real game.

Save writes to picturePath_, so a switch of library in between sends the edits into the wrong folder. I'd record the library on load, set it on creation, and make save use it, falling back to picturePath_. The header comments need updating. Tests should cover each folder-content case, an insert over a picture-only folder, and a save after the library switch.